In the browser build of the game, several inputs that work on the desktop do nothing. A right click over the game does not take the player back, turning the mouse wheel over the game has no effect, and the F1 key is ignored. Players who move between the desktop and the web version expect the same controls on both, and the web build currently feels broken without them. The browser build should treat a right click as the desktop does, pass wheel turns over the game canvas through one notch at a time, and recognise F1.

The mouse handler, `on_mouse`, accepts a mousedown only for button 0, and only while neither `mouse_down` nor `touch_down` is set. Every other button returns EM_FALSE, so a right click never reaches the game. `key_code` maps DOM key names through a fixed table, and that table has F11 but no F1, so F1 comes back as 0. No wheel callback is registered in `listen()`, which means wheel events are never seen at all.

For the right button I intend to push MSG_RBUTTONDOWN directly and return EM_TRUE, without touching `mouse_down`. The left-button state tracks a drag that a later mouseup ends, and the mouseup handling is probably built around the left button. Routing the right button through that state could leave a drag stuck or end one too early. A right press is a single action, so it needs no held state. I still skip it while `touch_down` is set, because a touch gesture is in progress and a stray back action in the middle of it would be wrong. Returning EM_TRUE should also suppress the browser's default handling of that press, although whether the context menu still appears probably needs a look.

For the wheel I add a handler registered on CANVAS, not the window, so that scrolling elsewhere on the page is left alone. It bumps `input_events` the way the other handlers appear to, ignores a zero deltaY by returning EM_FALSE, and otherwise pushes MSG_MOUSEWHEEL with +1 when deltaY is negative and -1 when it is positive. That matches the desktop convention that a positive value means the wheel moves away from the player. I reduce every event to one notch instead of scaling by the delta. Browsers report deltaY in different units and magnitudes, and trackpads send many small deltas, so the sign is the only part that can be trusted across them. Only the y axis matters here, so horizontal wheel events are ignored.

F1 needs a new entry in the name table, and PLAT_KEY_F1 has to exist in the platform key enum if it is not defined there yet. Tests should check that a right mousedown produces exactly one MSG_RBUTTONDOWN and no left-button state. They should also check that it is ignored during a touch, that wheel deltas of either sign map to ±1 and a zero delta pushes nothing, and that "F1" maps to PLAT_KEY_F1 while "F11" still maps to PLAT_KEY_F11.